Reading stored bitmaps pulls their compressed block through a streaming reader that hands out bytes in pieces. It then makes a second one-byte read to prove the block holds no more than the announced length. Other readers in the project are moving to a single call that inflates a whole block at once. The bitmap reader should do the same. It must still reject a block that is shorter or longer than announced, and it must keep reporting damaged, corrupt or malformed streams with the same wording as the other blob readers.

Today TBitmapContainer::ReadProps wraps the packed bytes in a TStringSource, drives a TInflateReader to read exactly `size` bytes, and then tries one more byte. That extra read has to fail with ContentEndsEarly. If it succeeds, the block is longer than announced. If it fails with some other error, that error's text is reported. This costs a substring copy of the packed part, and it is a clumsy way to say "exactly this many bytes". The other readers (Strings2, the list file, grid data) are switching to InflateBytes, which produces a TInflated block, so this reader should follow.

I call InflateBytes on the bytes after kHeaderSize, for packedSize bytes, with `size` both as the output limit and as the size hint. A result of TooLarge means the stream tried to give more than `size`. That keeps the existing "block is longer than announced" message. Any other error goes through BlobInflateErrorText, which probably now has to take TInflateError instead of the old reader's error type and still needs a look. The new call does not fail when the output is short, so I check data.Size() against `size` myself and report kBlobContentEndsEarly. The result is then copied into m_data with assign, since TInflated is not a std::string. I don't check bytes left over after the stream ends, because the old code did not check them either.

Tests should cover a block exactly as announced, one byte short (expect the ends-early text), one byte long (expect the longer-than-announced text), and a corrupt stream. The existing offset checks should behave as before.